Long point labels in worked-example figures, such as "setup_slack = 1.1e-09 at tpd = 3.5e-09" at about 340 units in a frame of 408, often find no free place on one line beside their mark. Today they fall back to a thin plate that still covers curves. A label that can be parted should instead be set on two lines and placed near its mark where its plate covers nothing. A label that fits on one line should keep its current place. This keeps curves readable and labels close to what they name.

Today the placer takes a label's plate and tries the figure's own place first. It then tries places around the mark, ring by ring, above and below. Each plate is centred on the mark or runs from it to the right or left, and is clamped into the frame. If no place is free, the plate narrows to a thin margin and the place that hides least is taken. For a very wide label between two upright curves, every one-line place crosses a curve, so the label ends up over one. places_around only works on a PointLabel and spaces its rings by half the plate's height. To try a second form of the label, I generalise it to take a plate, a mark and a ring step, and make near_mark take a plate and mark in the same way. The search for the two-line form can then reuse the same ring logic as the one-line search.

The order I want is this. First, the free places of the whole one-line plate. Then the free places of the thin one-line plate. Then the free places of the two-line form, whole plate first and thin plate second, taking the one nearest the mark. Only when no form finds a free place does the hides-least fallback apply, and it keeps one line where that hides no more. A thinner plate on one line is only tried before two lines where it is free, because otherwise it still crosses curves. The label carries an optional LabelForm holding the two-line ink and plate. The result carries two_lines and a dy, so the renderer can shift the lines. The header comment gets a "two lines" section and a "fallback" section.

The unit test pins down both outcomes for one label. With no curves, it stays on one line at the figure's plate. With uprights at x 160 and 440, it goes on two lines centred above the mark, with the plate ending one unit above the mark's top. The test also checks that dy equals the plate's shift and that nothing is hidden under the plate. Above the mark wins over below because it is tried first at the same distance. An end-to-end test should check that the SVG copy parts the line before "at" with a tspan one line lower.